In a dialect where FoxPro's empty date becomes NULL, a `{}` or `{:}` that is not being compared comes out as a bare NULL. That happens in an aggregate's argument, a CASE branch, a UNION item, or a sum such as `{} + 5`. There the server may give the NULL no type, or the wrong one, so the query fails or the column gets the wrong type. I want the empty date in those places written as a NULL of the dialect's date or datetime type. Comparisons should still become `IS NULL` / `IS NOT NULL`, and `d < {}` should stay as written.

Today `step_date` turns an empty date into the text "NULL" when `dialect_.empty_date_null` is set, and then calls `compare_with_null` unconditionally. That function looks at the end of the current clause sink. It rewrites "=", "<=", "<>", "!=" or ">" before the literal into "IS" or "IS NOT", and otherwise does nothing. In every other position the plain word NULL is left in place. A bare NULL carries no type. As a MAX or MIN argument, a CASE branch or a UNION item, the server either cannot type the column or types it as something other than a date. So the literal needs its type spelled out whenever it is not the operand of a comparison.

To know that, `compare_with_null` has to say whether a comparison operator stood before the literal, so I make it return a bool. It returns true when it rewrote the operator, and false when there is no sink or nothing has been written yet. When no rewrite applies, it still returns true if the last character is one of `=`, `<`, `>` or `#`. That way `d < {}` or `d # {}` keeps its NULL as written instead of getting a cast: the comparison is a comparison either way. Only when it returns false, and the literal is `DateLiteral::empty`, do I substitute a typed form.

The typed form belongs to the dialect, so it goes on `DateForm` as a new `typed_empty` string. I pick from `dialect_.datetime` when the literal has a clock and from `dialect_.date` otherwise. If the string is empty, the dialect keeps plain NULL, so dialects that don't need the cast are untouched. The dialect tables probably need entries filled in for the targets where it matters, and that still needs a look.

One exception is a datetime in a sum. The server adds no number to a timestamp, so `CAST(NULL AS datetime) + 5` would be refused where a bare NULL plus 5 is accepted. For that I need `in_sum`. It skips blanks after the literal in `work_` and looks for `+` or `-`. It also checks whether the trimmed clause written so far ends in `+` or `-`, which covers `n + {:}`. A plain date in a sum still gets the typed form. I keep the existing order of checks: `empty_date_rewritten` for compared literals runs first and returns early, so those paths are not affected.

Tests should pin down the following:
- `d = {}` becomes `IS NULL`.
- `d > {}` becomes `IS NOT NULL`.
- `d < {}` keeps NULL as written.
- `MAX({})`, a CASE branch returning `{}`, and a UNION item with `{:}` get the dialect's typed date or datetime.
- `{:} + 5` and `5 + {:}` keep bare NULL, while `{} + 5` is typed.
- A dialect with an empty `typed_empty` writes NULL everywhere as before.
- A non-empty literal that falls to NULL (for example, one before the type's first date) is left as NULL.